When the carrier cannot tell us what insuring a parcel costs, the results grid still shows that quote as if it were complete. The Ins. column looks like an ordinary amount, and Total quietly leaves insurance out. A user comparing prices cannot tell such a row apart from a fully priced one. These rows should be visibly marked in the grid without the user having to hover. Hovering anywhere on the row should also explain what is unknown and, when known, why. Copying and printing should keep the table's own text.

Today ResultsModel::data takes the cell string from m_rows and uses it as is for display, trimming it only for amount columns. The tooltip only repeats the cell, through PlainToolTip::of, for when the column is too narrow. Nothing in the model knows whether a row's insurance figure is real. That is why a row whose insurance the carrier never gave shows its trimmed insurance value like any other. The row needs to carry a flag and a reason, and this probably means appendQuote on ResultsTable takes an optional reason that sets insuranceUnknown and insuranceUnknownReason on ResultRow. That plumbing still needs a look. I will mark the row in the model and not in the stored cells. cellText feeds the clipboard and the printout, and those should keep the table's own text, so writing "?" into the cell would leak into both. In the model, the display role returns "?" only for InsuranceColumn on such rows. The tooltip for every column puts a note after the cell text, saying the carrier did not give the insurance cost and Total leaves it out, plus a "Why:" line when there is a reason. If the cell is blank, the note stands alone.

The test appends the same quote twice, once without a reason and once with one. It then checks that the Ins. column reads "0.00" then "?" and that Total stays 9.45 on both rows. Every cell of the second row must carry the note and the reason once the HTML is stripped, and no cell of the first row may carry the note. cellText for the marked row must still give "0.00".